The small console test driver used to trigger crash-guard failures handles a missing action separately from an unknown one, and declares per-branch scaffolding that clutters it. I want one uniform path for bad input, still exiting with 2, and each action reduced to its bare triggering statement.

Right now main bails out with 2 when argc is below 2, and otherwise compares argv[1] against "block-at-end", "pop-empty" and "head-outside", with a final else that also returns 2. The early return duplicates that else. If I default action to an empty string when no argument is given, strcmp simply fails to match every name and control lands in the same else, so the exit code for a missing argument stays 2 without a second code path. The "pop-empty" branch only needs Pop() on an empty TypedArray<int>, so calling it on a temporary is enough. The "abc" buffer that "head-outside" uses can be declared once at the top of main.

Moving text out of its branch changes nothing observable, because it is only a local buffer. HeadUpTo still gets a one-character view and a pointer two characters into the same array, so it is still outside the view. The temporary's Pop still hits an empty array, so it should trip the same guard. A test should check that running with no argument and running with an unknown action both exit with 2, and that each of the three named actions still ends in the crash-guard failure.